The stub source has a number of `if`, `else if`, `for` and `while` statements whose bodies are a single statement with no braces: in the call counter, the store helper, the spin loop, the call tracer, the script follower, the draw sequence and the resident frame routine. That breaks the brace-always rule the rest of the code follows, and it invites bugs when someone adds a second line under a condition. Every such control body should get braces, and the stub should behave exactly as it does now.

Right now several helpers here use unbraced single-statement bodies. `countCall` returns the incremented call count from inside an unbraced `if` in its loop, and returns 0 from another one when the table is full. `store` picks one of `BYTE`, `HALF` or `WORD` through a chain of unbraced `if`/`else if` on `s->size`. `spin` has an unbraced `while` around an empty volatile asm. `traceCall` returns early through an unbraced `if`. `followScript` is the densest: it skips with `continue`, runs a `for` over `VLM_STUB_STORES`, and makes conditional `callRoutine` calls and v0/v1 assignments, all without braces. `draw` and `residentFrame` have the same pattern around overlay routine calls and the `EXIT_COUNTDOWN` decrement.

This is a readability and maintenance issue, not a functional bug. In `followScript` the body of one step is a run of guarded one-liners, and it would be easy to add a second statement under, say, the `step->fields` check and have it run every time. The nested `if`/`else if` inside `draw`'s `a + b != 0` block is the classic case where a later edit could attach an `else` to the wrong `if`.

I want the smallest change that fixes it: wrap each existing body in braces and leave the conditions, the order and the statements untouched. I considered tidying further, for example folding `store`'s size chain into a `switch` or merging the two `callRoutine` checks in `followScript`. But that would mix a style pass with logic changes and make the result harder to check. Keeping it purely mechanical means anyone can confirm behaviour is unchanged by reading each block. I also keep the existing `} else if (...) {` form so the chains read the way they do elsewhere.

The edge cases are the ones where braces could change meaning if placed carelessly. In `store`, the trailing `else if (s->size == 4)` must stay inside the chain, so a size of 0 or any other value still writes nothing. In `draw`, the `else if (a == 2)` has to stay paired with `if (b == 1 || a == 1)` inside the outer block, not the outer `if`. In `countCall`, the return from the loop and the `i == COUNTED_ROUTINES` early exit must keep their order, so a full table still returns 0 without touching `counted`. `spin`'s empty asm body keeps the loop from being optimised away, and braces do not change that.

Nothing else in this file should need to change. Whether other stub sources or a formatter config should enforce the rule is worth checking, but that is separate from this pass.

For testing, compiled output should be the same as before, or close to it. A stub build with any available scripted scenario should give the same trace output and final memory state. Specifically, a script step with a nonzero `fields`, both answer flags set, and a store of size 3 should still skip the store and still return the combined v1:v0 answer. The countdown decrement in `residentFrame` should still fire only when both `EXIT_MODE` and `EXIT_COUNTDOWN` are nonzero.